The note sheet page plays a score, but a singer still can't practise with it the way they need to. There is no way to shift the sound into a comfortable key, to repeat a stretch of measures, or to hear a measure counted in before playback starts. Making practice tracks means leaving the window for the command line. I want all of this on the page, with loop ends set by [ and ] as well as by buttons. Exporting tracks must not freeze the window, must be cancellable without leaving partial files, and must stop cleanly if the page is closed.

The page today has a control row with the play-order switch and the measure-step buttons. The UI tests drive it through the `Sheet` helper, using `click`, `find` and `current`. They cover stepping, repeats and play order, but nothing that changes how the score sounds. The core now has transposition and practice-track rendering, and the command line has a `--practice-tracks` mode. On the page I am adding a semitone spin box, loop-start and loop-end buttons, a count-in switch and an export. The constructor path and `_buildControlRow` get the new widgets, and the row widens to make room. These tests are where I pin down how each one behaves as a user meets it.

For transposition, the user-facing promise is that the sound moves and the notes stay as written. The title should say so, so nobody forgets the shift. I step the box with two Up key presses rather than calling `setValue`, because that is how a user changes it. Then I check three things: `transpose()` on the page, the title gaining "  +2", and `builder.transpose` on the view's `Playback` all agree. The test also sets a value of -9 and expects -6, and for -6 the title should read "  -6". Going back to 0 should restore the plain title and a zero builder transpose.

Loops need more care because of the edge cases. Setting only one end is not a loop: `hasLoop()` must stay false. Even so, the view should already draw a one-measure band, so the user sees where they are. With both ends set, the band should have one rectangle per measure, side by side, left to right, and the first wide enough to see. The order of setting should not matter. If the end is placed first and the start afterwards, the playback should still get first 1 and last 3. Pressing ] again on the measure that already holds the end clears both ends, and clicking the start button again also clears the loop. I test [ and ] as keys on the page and also by clicking the buttons, because both paths must lead to the same state, and the buttons' checked state must follow it.

The count-in switch is simple, but the page and the `Playback` both hold the flag. I check that one click turns it on in both and checks the button, and that a second click turns it off in the playback.

Export is the riskiest part. Rendering and encoding take long enough that doing it on the GUI thread would lock the window. So the job runs on a `QThread`, behind a `QProgressDialog`, and reports through a `practiceTracksDone` signal carrying the written files, the errors and whether it was cancelled. The test clicks forward while the export is under way and expects the measure to move at once. For this score it expects three .mp3 files: Soprano, Bass and all parts. Afterwards the progress dialog must be gone.

Cancelling through the dialog's own button must report cancelled, with no files written, and leave the folder empty, hidden files included. That means a track in progress must not leave its temporary file behind. Closing the page mid-export is the nastiest case. The destructor has to cancel the job, quit the thread and wait before the page is freed. Finished tracks may stay, but no hidden leftover may.